Logging across the GPU and post-processing sources is done by calling the Android logging API directly. Each file includes the Android log header and hard-codes a tag, either "zuveravoz" or "odt", sometimes as a local constant, sometimes as a string literal, and in one place through a private macro. The shader program code is one of these files. It should log through the project's shared logging facility instead, so tags and behaviour are set in one place. The output should stay the same: the same error messages with the same format arguments, at the same points.

The shader program code handles three failure paths. loadShader logs a compile failure: either the info log of the reported length together with the shader source, or, when no length is reported, a "Guessing at GL_INFO_LOG_LENGTH size" note followed by a log read into a kGuessedLogLength buffer. createProgram logs a link failure using the info log. The binary-loading createProgram logs a prefixed message. Each of these calls __android_log_print with ANDROID_LOG_ERROR and a file-local kTag of "zuveravoz". The same tag is repeated in the GL utilities, the engine and the framebuffer code, and as a bare literal in the hardware buffer code. The odt modules repeat an "odt" tag, and GetPresetGamma adds its own PRESET_LOGI macro.

That duplication is what I want to remove. The tag is really a property of the subsystem, not of each file, and including <android/log.h> ties every source file to Android. The code already has a shared header, algocore/utils/Log.h, that this work uses, with ZV_LOGE for the "zuveravoz" error level and ODT_LOGI for "odt" info. So I include that header, drop the Android include and kTag, and swap each call for ZV_LOGE. I could keep kTag and wrap only the call, but that leaves the tag scattered. A per-file macro like PRESET_LOGI is the pattern I am getting rid of. Before relying on ZV_LOGE I should confirm it maps to the error priority with the "zuveravoz" tag. Otherwise this file's messages would quietly change level or tag.

The format strings and arguments stay exactly as they are, including the trailing "\n" on the guessing message and the int cast of type. In the binary path, text already carries kPrefix, so only the "[GLShaderProgram] createProgram error: %s" wrapper remains. kGuessedLogLength stays in the anonymous namespace because it is still used. ZV_LOGE is a variadic macro, so the one call with only a format string, the guessing message, has to expand cleanly with no trailing-comma problem. I should check that the macro handles that.

The other files change the same way. The GL utilities, engine, framebuffer and hardware buffer code move to ZV_LOGE, and the sharpen-kernel and preset-gamma code move to ODT_LOGI. A test should confirm that a shader that fails to compile, and a program that fails to link, still return 0 and produce the same message text under the same tag and priority. It should also confirm that the file builds without <android/log.h> being included directly.